Corregir, the stop button and an offered Imprimir are emphasised by swapping the window's colours: a dark fill with light text. That look is heavier than the yellow Començar it should rank below, and the caption no longer reads like a normal button's. I want a gentler emphasis that follows the current palette. The caption should read as well as on a plain button, and the look should sit clearly between Començar and the grey buttons. Focus must stay easy to see.

Today `CommandButtons::show` gives an active button the fixed sheet `kActiveLook`. That sheet fills the button with `palette(window-text)`, writes the caption in `palette(window)`, and uses a 1px shadow border that becomes a 2px highlight border on focus. It turns the button into a near-black block, so the emphasis is stronger than the yellow `kStartLook`. The caption also loses the contrast of the usual button text.

What I want is a light tint of the highlight colour over the base colour, framed in the highlight, with the ordinary `ButtonText` colour for the caption. A style sheet's `palette()` can name a role but cannot mix two of them. So I drop the constant and build the sheet from the button's own palette, using the Active group. A small `blend` helper moves each RGB channel a share of the way from Base to Highlight, rounding to the nearest integer and ignoring alpha. I use about 0.22, which keeps the fill light enough that the caption still reads. The frame becomes 2px, so on focus I raise it to 3px; otherwise focus would look the same as the resting frame.

The sheet is still set only when the look changes, keeping the comment's promise about re-polishing. That means the colours are fixed at the moment a button turns active. A palette change while it stays active will not be picked up, which I think is acceptable for now. A test should check that an active button's sheet carries the palette's highlight and button-text names, that going inactive clears the sheet, and that repeating the same state does not set a new sheet.